The swept-sphere face test in the collision code is not self-contained. Every caller, currently the triangle and the box, has to build the edge side directions for its polygon and pass them in, and the two callers duplicate that loop. Separately, when a contact is accepted, the stored time is clamped to whatever time was already held, while the normal always comes from the new contact. The stored time and normal can then describe different hits. I want the face test to need only the polygon's corners and normal. I also want an accepted contact to record its own time together with its own normal.

Right now `FaceTest` takes a `side` array alongside the corners `q` and the unit normal `n`. Both `TriangleCollide` and `HexahedronCollide` fill that array the same way before calling it: for each k, `Unit(Cross(q[(k + 1) % count] - q[k], n))`, with 3 or 4 corners. The side directions depend only on the corners and the normal, and `FaceTest` already receives both. Having callers precompute them adds nothing, and every new caller has to repeat the same formula and get it right.

I'll have `FaceTest` compute each edge's side direction inside its per-edge loop and drop the parameter. The formula stays exactly the same, so a corner outside an edge is judged exactly as it is now. I'm not handing the callers a shared helper instead, because no caller uses the sides for anything other than this test. An orientation concern comes up in the hexahedron: when `mirrored` is set, the corners are loaded in reverse order and `n` is built from that reordered `q`. The side directions come out of the same `q` and `n` that `FaceTest` receives, so they still point away from the face's interior. A degenerate edge gives the same `Unit` of a near-zero cross product as before, so its behaviour doesn't change. The cost is at most the same number of cross products, just done inside the test. The early `kAway` and `kLater` returns now skip building the sides entirely, which is a small gain. I'll also widen the comment: it should say what the corners and normal are, that inside means on the inner side of each edge's plane perpendicular to the face, and that `kAway` carries no time.

The second issue is in `Collision::Accept`. It converts the normal, rejects non-finite values, then sets `time = std::min(taken, time)` while taking `nx`, `ny`, `nz` from the new contact unconditionally. The callers gate acceptance with `NoLater(t, current_time)`, which probably allows a small slack. If so, a contact a hair later than the held time can be accepted. Its normal is stored, but the older, smaller time is kept, and the result mixes two hits. Whoever calls `Accept` has already decided this contact wins, so it should record `taken` as it is, so that time and normal agree.

One edge case is t at or below zero. `taken` is already clamped to 0, so the stored time becomes 0, which is the same as `min` gave for any non-negative prior time. I still need to check whether any caller relies on `Accept` never raising `time`. The hexahedron loop accepts several faces in one test and notes that faces accepted earlier still count as a hit. I need to confirm that each later acceptance there is meant to replace the earlier one, rather than count on `min` to keep the earliest. If some path does depend on it, the check belongs at that caller, not hidden inside `Accept`.

Nothing outside these functions should need to change for the face test. The signature change is internal to this file, and both call sites drop their local side arrays and the extra argument.

For tests, the triangle and box collision cases should give the same times and normals they did before the face-test refactor, including a mirrored box. For `Accept`, I want a case where a second contact is accepted whose time is slightly beyond the held time but still passes `NoLater`. The reported time and normal should both be that contact's own.